Resources named in the resources file cannot be used through the VISA calls yet. Opening or parsing an alias fails or is taken as a literal resource name. viParseRsrcEx always reports an empty alias. viFindRsrc never finds anything, and viFindNext has no list to walk.

Users want to write the short names they configured instead of full addresses. An alias should work in viOpen and in viParseRsrc/viParseRsrcEx, matched without regard to case, and the alias should be reported back. viFindRsrc should list the configured resources that match a pattern, viFindNext should walk that list, and viClose should end it.

Today Registry::Parse checks the resource manager and parses the given text directly. Registry::Open likewise routes on the string it was handed and passes the raw `resource` pointer to an extension's `open`. Nothing consults the resources file. In the API layer, viFindRsrc only validates the manager and the expression and then returns VI_ERROR_RSRC_NFOUND. viFindNext returns VI_ERROR_INV_OBJECT without looking at its argument. A registry Entry is a parent manager, a session and a reserved flag. IsResourceManager treats any entry with no session that is not reserved as a manager.

Both aliases and discovery need the configured list, so every entry point should read it. I move the body of Parse into a ParseName that skips the manager check and knows nothing of aliases, because I need to parse file entries internally without a manager handle. Parse then reads the file, resolves an alias, parses the result and sets `alias` on the ResourceName. viParseRsrcEx can then copy that field out instead of clearing it. I read the file on each call rather than caching it, so that edits to the file take effect without restarting.

For alias resolution, only a name without "::" is a candidate, and even then only if ParseResourceName rejects it. That way an alias never shadows an "ASRL1"-style name. The match ignores case, and the alias reported is the file's spelling of it. When the caller passes a real resource name, I also look for a file entry whose parsed expanded name equals this one. That way an aliased resource reports its alias however it is spelt. Open resolves the alias the same way and must hand the resolved `name` to the extension, not the original string, or the extension would receive the alias.

For find lists, I could keep a separate table, but viClose and handle allocation already work on `m_sessions`. So I store a list as an Entry carrying a shared FoundResources, which holds the names and a cursor. Several things must then learn about it. IsResourceManager has to exclude entries with `found`, or a list handle would pass as a manager. Closing a list just erases the entry. Closing a manager also erases its lists. With a fourth member, I switch the Entry constructions in Open to designated initializers so the fields cannot be mixed up by position.

FindResources parses each file entry and skips those that fail. It keeps each expanded name once, in file order, and matches the pattern over those names. No match gives VI_ERROR_RSRC_NFOUND. Otherwise it fills the count and the first name and sets the cursor to 1. It allocates a handle only when the caller asked for a list. Matching runs outside `m_mutex`, so under the lock I check again that the manager still exists before inserting. FindNext returns the next name, or VI_ERROR_RSRC_NFOUND once the list is exhausted. It returns VI_ERROR_INV_OBJECT for anything that is not a list. The existing VI_FIND_BUFLEN check in ParseName keeps the copied names within bounds.

Tests should pin down several things. viOpen works through an alias in any letter case. viParseRsrcEx reports the alias both for the alias and for a differently spelt full name. An ASRL1-like alias does not hide the real resource. viFindRsrc returns the right count and first name for a pattern, drops duplicates, and viFindNext walks the rest before returning RSRC_NFOUND. A null list pointer still yields the count. Closing a list, or its manager, makes further viFindNext fail. A list handle is rejected where a resource manager is expected.